When "Edit in POS" on an order's detail panel is refused, the refusal message can land on top of the panel's action buttons. The Pay button and the others the order still allows get hidden or blocked just when the user needs them. The message should appear where it leaves the action bar clear, so the user can go on with what the order permits, such as paying.

Right now the edit button's click handler calls _loadOrderIntoCart with just the order. That hands off to OrderDetailActions::_loadOrderIntoCart and awaits the result in the static coroutine _finishEdit. If the result is a refusal and the panel still exists, _finishEdit calls showScreenMessage(panel, *refusal) with nothing to say which part of the panel has to stay usable. The message probably gets placed with no regard for the action bar, which is why it can cover Pay. From what the call sites show, showScreenMessage can also take a third widget argument to keep clear, and that is what I need here.

The handler does not yet capture bar, the action bar it sits in, so I capture bar and pass it into _loadOrderIntoCart and on to _finishEdit. Because _finishEdit is a static coroutine that outlives the click, I wrap the bar in a QPointer, as is already done for the panel. If the bar is rebuilt or destroyed while the request is in flight, the pointer goes null rather than dangling. That null case still needs a check on showScreenMessage's side. The header declarations have to change to match, and a comment there should say what actions means. A test should trigger a refused edit and confirm that the message does not overlap the action bar and that Pay can still be clicked.